When a large picture is decoded row by row and a filter asks for its rows in big bands going down, the rows above each request are given back to the system, and the rows decoded next land on fresh pages that the system must clear first. Each band pays for that clearing even though pages were just freed above it. The freed pages should be reused for the rows decoded next. Every request must still see its rows exactly as the file holds them, and rows that went back must still read as zeros.

Today `ReadSourceRows` does two things once the request's top moves below `s.lastTop`, provided the block starts zeroed. It rounds the rows above down to whole pages of `PictureBlockPageBytes` and hands them to `GivePagesBack`. Then it asks `s.rows.decode` for the rows up to `bottom`. The rows being decoded sit further into `source.samples` and have never been touched, so the decoder's first writes fault in fresh zeroed pages. For bands of some MiB, the host frees one region and has the system clear another of about the same size at the same moment.

My plan is to move the pages that are going back onto the rows about to be decoded before giving the range above back. I would use `MovePages` in whole units of `PageMoveBytes`. The band has to stay where it is in `doc.samples` because the run points into that contiguous block, so a separate band buffer does not work. Copying bytes would defeat the purpose. Moving the mapping keeps both the addresses and the savings. I also want a cap on moves per block, `kMovesPerBlock`, since each move probably splits the mapping further. After the move I still call `GivePagesBack` from the very first byte. Rows that were decoded again after going back, after a restart, must go back again too.

Only pages not given back before are worth moving. I plan to track `sourceGivenBack` in the session and move only the range from that mark up to `above`. The start of that range must sit on a unit boundary. The target starts at the first unit boundary at or past both the decoded end and `above`, and ends at `bottom` rounded down to a unit. The amount moved is the smaller of the spare range and the target. `RestoreSource` must reset `sourceGivenBack` to zero, because after a whole read nothing has been given back. The row size computation also has to move out of the `if`, since the code after decoding needs it too.

There is a hazard here. Moved pages hold another band's bytes, not zeros. If the decoder stops short of `bottom`, or returns fewer rows, whatever it did not reach would show stale data. So after decoding I would clear the moved range from the larger of its start and the decoded end up to its end, so it reads as fresh pages would. If no units are available, or the cap is reached, the code simply does what it does today.

On the test side, the existing on-demand test builds its file, document, row reader, counters and run settings inline. A second test needs the same setup, so I would pull it into a small struct. Its lambdas capture `this`, so it must not be copied or moved. The whole re-read callback should report into its own local string instead of the test's shared `error`.

The new test uses a picture of 4096 by 1536 with three channels, which gives 12 KiB rows and 256-row bands of 3 MiB. The sample pattern varies with the row, so a stale moved page would not match by chance. I would run it for both a TIFF and a JPEG. For every band, the test should check that each row equals the whole read, and that everything above the top, rounded down to 2 MiB, is zero. It should also check that no restart and no whole re-read happened.